The preview's traces carry no calibration today. A PSG channel's scale bar reads in raw stored counts, even when the channel's settings say how many engineering units (EU) a given number of stored counts (VU) stand for. Each PSG trace should carry its unit amount per stored value, so the scale bar can read in the channel's real unit. Channels without a usable calibration, and EEG traces, should keep one unit per stored value.

When CollectTraces builds a PSG trace, it copies the label and unit text from the slot's PsgRows entry. It takes nothing from the row's EU and VU, so anything drawing the scale has only the int16 low and high of the stored counts. I plan to add a double, unitsPerValue, to PreviewTrace. It holds what one stored value stands for, so the scale bar can multiply by it. I would rather carry this ratio on the trace than have the drawing code reach back into the record, because the model is meant to be self-contained once MakePreviewModel returns.

For PSG rows, the ratio is EU divided by VU, but only when both are positive. Otherwise it is 1.0, so a missing or zero VU cannot divide by zero and a negative setting cannot flip the scale. EEG traces get 1.0 explicitly, since they have no such calibration and the field must not be left unset. Whatever draws the scale bar still needs a look so it actually applies the factor.

The test opens a small two-column CSV and sets up a PSG record with two enabled channels at rate 1 and MAG 1. It gives only the first row EU 100 and VU 2048. It should pin down that the first trace reports 100.0/2048 to within four ULPs and the second reports 1.0, with its VU left at zero. That covers both the calibrated path and the fallback. It also checks that traceCount is 2, so the traces line up with the channels.